When `ped_prep run` is interrupted and the user presses Ctrl-C several times in quick succession, as people often do, the later signals may cut the cleanup short. The result can be a half-removed scratch folder or more than one message. Repeated interrupts should still give exactly one line of output and leave the scratch folder fully removed, just as a single interrupt does.

The test fixture's `interrupt` helper currently sends one signal to the `ped_prep` process once the chain's first programs are running. It then waits for the process and checks what every interrupted run must leave behind: the earlier outputs, the message text passed as `said`, and the scratch folder removed. A single signal is the only case covered, so nothing checks what happens when further signals arrive while the handler is already ending the chain and deleting files. The fix in the program probably needs to ignore or block repeat signals once cleanup starts. I still need to check how the handler is set up, and whether it re-raises with the default action only after cleanup finishes, since the test expects the process to end by signal.

For the test, I give `interrupt` a `times` parameter that defaults to 1, so existing callers keep their behaviour. It sends the signal that many times, sleeping 200 microseconds between sends so the later ones are likely to land mid-cleanup and not all coalesce before the handler runs. A new case sends SIGINT five times with one program started and expects "nothing written". The existing assertions then pin down the required result: the process still terminates by signal, there is one message, and the folder is gone entirely. The sleep needs `<thread>` and `<chrono>`, which may need including if they are not already.